On a loaded machine the growth measurement swings between neighbouring classes. It may call a linear program "n log n" on one run and "n" on the next, or disagree with the static estimate when the times cannot really tell the two apart. Today a short run is repeated only until it passes an eighth of the budget, so the minimum is taken over too few samples. The fit also ignores how noisy the repetitions were. What I want is this: where the times cannot separate the estimate's class from the measured one, the estimate's class should stand. The message should then name the class the times could not rule out. A class clearly far away must never be chosen this way.

Right now `Measurer` repeats a size for `options_.repetitions` passes. It stops early when the time is within the start-up noise, or when a single run exceeds `budgetSeconds / 8`. A second check, for `budgetSeconds`, can never trigger once the first has, so it is dead. The least of the repetitions is kept as `run.best`. Then `fitGrowth` is called with the points, the baseline, the extra candidates and `noise_`. It knows nothing about the estimate or about how much the repetitions disagreed. So on a machine where runs vary by around 30%, a log factor between n and n log n sits inside the noise, and the fit simply picks whichever wins on that day's numbers.

I want two things. First, more repetitions where they matter. I'll count the total CPU spent on a size. Repetition continues while the single run stays under a quarter of the budget and the total stays under half of it. That drops both old checks. Short runs get more samples, and a long run still gets repeated, but only within a bounded total. Second, the fit needs a measure of the noise. I'll take, for each timed size with at least two repetitions and a best time above the baseline by at least `noise_`, the relative spread (worst − best) / best. The median of those goes into a new `FitHints`, along with `result_.estimateClass` as the preferred class. The median keeps one unlucky size from dominating, and with no qualifying sizes the spread is zero, so the fit behaves as before.

The fit reports a `closest` class when it chose the preferred one over what the times alone favour. The message then says "the times alone do not separate it from …". The comparison text stays as it is, still driven by `result_.fit.measured`.

The fit-side test should use exact linear times. With no preference, the fit must say n. Preferring n log n with a large spread, it should give n log n with closest n. Preferring n itself, it gives n with nothing closest. Preferring n^2 or sqrt n, it must still say n, whatever the spread. In every case n must explain the times as well.